The list of layers that only move raw integers is written out twice: once for deciding whether a layer is such a move, and again, with concat added, for refusing to read integers that such layers computed. Adding a new move layer to one list but not the other quietly makes the two checks disagree. The list should be kept in a single place.

Right now `raw_move` keeps a static set of reshape, transpose, max_pool, pad, slice and resize, and tests it through `computed_raw` after checking that the node has an "input". `refuse_unread_moves` keeps its own static set with the same six names plus concat, because joining layers also yield scale-less integers that must not be read unfollowed. Nothing ties the two together, so they can drift apart. I will move the six names into a function, `raw_moves()`, that returns a reference to one static set, and have `raw_move` and `raw_reshape` go through it unchanged.

For the refusal I could build a second static set that copies `raw_moves()` and adds concat. It is simpler to call `computed_raw` twice, once with `raw_moves()` and once with a one-element set holding concat, and refuse when either matches. That behaves the same as the old combined set. The refusal still skips the "input" check that `raw_move` does, as before. A test should confirm that each of the six move ops and concat still produce the refusal error, that other ops do not, and that `raw_move` still matches the same layers.